Request classes write result codes and messages as bare literals scattered across files (0/"ok", 10000/"invalid param", -1/"fail", -3/"Network Error" and more). The same outcome is written in several places, which invites drift. Each outcome should be defined once and shared, with the values callers see unchanged.

In the feedback request, readSupportAnswer clears the server result. It then sets resultCode to 0 and resultMsg to "ok" when the answer is the string or integer "200". Otherwise it sets 10000 and "invalid param". The download, upload, divided upload, HTTP and authorize requests repeat this pattern with their own literals. The HTTP request even keeps local constants for the not-JSON and too-large texts. Nothing ties a code to its message, so one site could change a text or number and silently diverge from the others.

I'm moving every outcome into one shared header of named code/text pairs with a setter that fills both fields. The feedback request includes it and sets SUCCEEDED or INVALID_PARAM. A per-file constant would just keep the duplication. The other request classes switch to the same table, including bare values like syncFailType and errorType, which use only the code. A test should pin the exact pairs: 0/"ok" on a "200" answer, and 10000/"invalid param" for anything else, such as an object or a different code.